In a world that saves without waiting, a change that has no refusal of its own to return (a turn, a brightness level, a DDC value, a section value) is dropped silently when the disk refuses it outright. The in-memory state then differs from the file and nobody is told. Such changes should be undone to what the file keeps and reported, as deferred saves already are.

Today these call sites (setStateValue, saveSetRequest, the display and bounds readers, dsSetBrightness, mpSetOrientation, screens) call flushState and ignore its SaveOutcome. When it returns failed, the caller has no way to pass the refusal on, so the change stays in memory and goes unreported. A deferred outcome already hands off to the background saver, which retries and, if refused again, returns the world to the file and says so. I want the failed case to take the same route.

I add one shared helper rather than handling the outcome at each site. On failed, it checks impl.saver under impl.mutex and calls requestBackgroundSave outside the lock. If there is no saver, nothing happens, since a waiting world presumably reports failures in some other way. Every non-refusing site then calls this helper. The test fills the disk, sets a section value, and expects the systemChangesNotKeptMessage status and the section back at "kept".